Each calculating part assembles its own result rows and checks the level against bare numbers such as "above 4". The order of value rows, messages and children's rows can therefore drift between parts. This part's four value rows should come through the same shared, level-named path as the others, with unchanged output.

Today this part's GetCalculationResults returns -1 for a NULL array. At a level of 5 or more it writes its four value rows first, and the rest of the listing follows in code of its own. The floor-heating part and the circuit do the same with their own rows and the same magic numbers. The common base is gaining one routine that collects rows up to the level, puts value rows first from VALUE_ROW on, and sorts the whole array at the end. It asks each part for its value rows through a protected virtual hook, which returns none by default. So I override that hook here with the four rows. GetCalculationResults probably becomes a thin call into the base. Its comment then speaks of VALUE_ROW instead of "5 or more". I prefer this to copying the level logic into one more class.

NamesHostRecordsOfChildren stays true, so rows that include the circuits still name each host record once. The base drops every row when the hook fails. Unlike the floor-heating part, this part documents no failure case, so its hook probably always returns 0; I still need to confirm that. Tests should pin four things. A NULL array still gives -1. Just below VALUE_ROW no value rows appear. At VALUE_ROW the four rows come before any message. After ClearCalculationResults they show 0.0.